The broker's host and port travel as two loose parameters through the WebSocket opener and the registration and credential calls, which also take a run of bare strings. It is easy to mix them up. A broker address should travel as one value, and the client's registration identity should too.

Right now open_broker_websocket takes broker_host and broker_port separately. It uses them to fill the URL through fill_broker_url, to pick the connection host, to build the logged "host:port" address, to resolve the endpoints and to log the TLS peer. fill_broker_url and its replace_all helper live with the token code, so the WebSocket code includes the token header just for URL filling. register_client and get_credentials take the same host and port, plus software_statement and server_id as adjacent strings, which could be swapped without any complaint from the compiler. I'll put host and port into a BrokerAddress in its own header, and fill_broker_url moves there too. The opener then reads broker.host and broker.port. The two identity strings become a ClientIdentity that has no debug form, because the software statement is a secret.

The declaration here changes to take BrokerAddress, and it needs the new include. The definition, the callers of open_broker_websocket, register_client and get_credentials all have to change with it. The URL filling should behave the same as before: every "{address}" gets the host exactly as configured, then every "{port}" gets the decimal port. A test of fill_broker_url with several placeholders should keep pinning that down.